The bootloader simulator can break the version read, but it cannot break status reads. So there is no way to check how the host reacts when a status request gets only the SRD byte back, or gets nothing at all. I want two command-line switches, --short-status and --silent-status, that provoke these two cases. The help text should list them with the job error code they lead to, so the host's handling of a broken status read can be exercised.

Right now the switch table maps --short-version and --silent-version to Faults::VersionAnswer::Short and None. AnswerStatus always sends two bytes, SRD and then SRD1, with no fault hook. A status fault needs the same three outcomes as the version fault: full, short and none. So I am renaming the enum to a general Faults::Answer and giving it a Status member next to Version. I am keeping VersionAnswer as an alias so other code that still uses the old name keeps compiling, though that needs a look. A separate StatusAnswer enum would only copy the same three values.

In this file, the two version lambdas move to Faults::Answer, and two new entries set Faults.Status to Short or None. The help block gets two lines saying the short answer is SRD alone, and that both faults give error code 5. The 5 is what I expect the job to report, and an end-to-end run should confirm it. The simulator tests should pin down two things after Unlock: a 0x70 request returns just the SRD byte 0x80 when the fault is Short, and returns nothing when it is None. The switch parsing could also use a test, checking that each new flag sets Status to the right value.